When a data file or folder cannot be written, the recording warning names the file and then gives the system's reason. That reason should appear in the window's language as a short whole phrase, such as "диск заполнен". Any prefix like "Cannot open /data/x.vst:" should be dropped, because the warning already names the file. Reasons we do not know should still appear exactly as the system gave them.

Today SystemErrorText::translated only knows the link's reasons (kReasonKeys). It finds the first phrase that appears in the text, ignoring case, and splices the localized text in its place, keeping whatever surrounds it. That suits link errors. For file errors it is the wrong shape: "Cannot open /data/x.vst: No space left on device" would keep the path inside a warning that already names that file. So file reasons need their own table and their own rule: a match returns only the table's text, and no match returns the reason unchanged. The table covers permission denied, our own "not writable" check, disk full and quota, missing folder, read-only file system, and not a directory. I am renaming the link table to kLinkReasons and pulling the search loop into one helper, findKnown, that both functions share. That way the two rules differ only in what they do with a match.

RecordingWarning::reason becomes redundant and goes away. Its test should instead check the full text() of a "Stale file handle" failure, which should keep the raw reason after the file name. text() probably needs to call the core function; that still needs a look. In core, the new test should pin down four cases: a bare reason, a reason behind a "Cannot open path:" prefix, read-only, and an unknown reason that passes through untouched.